Checking links in a large outline is slower than it should be. Every file link costs its own path conversion and its own system call, even when hundreds of links point into the same folder. URL checks are worse: one worker can be handed a long batch of slow servers while the others sit idle, so a few unresponsive hosts hold up the whole run. I want the check to finish much faster on documents with many file links and many URLs. The report must stay exactly the same, including a symbolic link that points nowhere being reported as a missing file.

Today `checkLinks` puts every pending file and URL entry into one list. Workers take it in chunks of `kChunk` = 256 entries. For a file link, `isMissing` converts the result of `fileLinkPath` to a fresh UTF-8 string and calls `stat`. For a URL, it calls `urlProbe->problem` and stores any reason in a map behind a mutex. When the thread count is left at 0, `workerCount` starts from max(4, 2 × processors) and caps it by the number of chunks.

The URL side has a clear fault. A chunk of 256 URLs, each of which may wait seconds on a server, serialises those waits inside one worker. A document with a few hundred URLs also yields only one or two chunks, so most threads never start. The file side is simply costly per link: one allocation and one `stat` each. When hundreds of links share a folder, a single `opendir`/`readdir` pass answers them all for less.

So I'll split the work into two kinds of job. Files are grouped by their parent folder. The resolved paths go into one flat buffer of zero-terminated strings, which keeps `stat` usable on a view without extra allocation. A folder with at least 16 links is listed once and its entries matched by name. Smaller groups keep plain `stat`. URLs become one job each, because balancing matters far more there than handoff cost. The thread default changes too. File checks compute in the kernel, so one thread per processor (at least 2) is enough. When a probe is set, requests mostly wait, so I'll use max(16, processors). The options header comment on `threads` needs to say this. Each URL result gets its own slot in a vector, which removes the mutex. I'll pull the worker and progress loop out into a helper that returns false when a worker saw cancel before running a job. `report.cancelled` then becomes that result alone, replacing the old `stopped || (cancelled() && done < total)`.

Listing only sees names, so several edge cases need care. A `readdir` entry whose `d_type` is `DT_LNK` or `DT_UNKNOWN` does not prove the target exists, so those still go through `stat`. That keeps dangling symlinks reported as missing. If `opendir` fails with `ENOENT` or `ENOTDIR`, every member is missing. On any other error, such as no permission, I fall back to stat per file, which keeps the rule that an unreachable file may still exist. A path ending in a slash has an empty name and is stat'ed directly. Paths with no slash group under the working folder, listed as ".". Paths whose only slash is the leading one group under "/", and the name starts at position 1. An empty link must still count as missing. It must not resolve to the partner folder, so it becomes an empty path, and `isMissingPath` treats empty as missing. Several links naming the same file share one name bucket.

Results are written per index into `missing` and `details`, and they are applied to `entries` only after the run and only if it was not cancelled. The final loop over entries stays the same, except that it reads reasons from the new map. Progress still counts completed links: a folder job adds its member count at once.

The existing many-links test already puts 700 links to missing files and 700 links to one present file into `sub`, which is well past the listing threshold. I'll add a dangling symlink and a symlink to `sub/here.txt`, both linked from one more item. The test should pin that serial and parallel reports still match, that the dangling link is the last broken entry with `MissingFile`, and that the alias is not broken. The broken count rises by one and the progress totals by two.